A heart dropped by a killed monster (a Zel, say) can never be picked up on flat ground. Its pick-up sphere stays at the spawn point, 1.0 above the ground, even after the heart has fallen and come to rest, so the hero's feet never reach it. The end-to-end Zel test even notes that the heart is out of reach. A fallen heart should be collectable where it was dropped, at ground level, just as the gold is. The Zel scenario should then show the hero's life going up as well as the gold being saved.

Right now HeartFall lowers the heart's position by FIELDITEM_HEART_FALL each frame and checks GroundStep. Once the ground is touched it switches to FieldItemRestProc. The pick-up sphere is never moved. It was placed at the spawn point, and from the field-item unit test it answers round that point wherever the heart drifts. That part is deliberate and I want to keep it. The trouble is height. A heart that spawns a metre or more up keeps a sphere hanging at that height, and the hero collects at his feet, so on flat ground he never touches it. The Zel test comment says as much and skips the heart.

The fix belongs in the landing step. When GroundStep reports the touch, I move the sphere to the spawn x and z but give it the heart's landed y, then change to the rest process. I am keeping x and z at the spawn point on purpose. Making the sphere follow the drifted position would break the "answers at its spawn point wherever it drifts" behaviour the unit test relies on. Lowering the sphere every frame would also be wrong: while falling, the heart should still answer only up at the spawn height. So the update happens once, at the moment of landing. The rest and blink processes probably leave the sphere where it is, but that needs a check.

The unit test should spawn at 1.5 instead of 1.0 so the fall lasts long enough to observe, on the 75th or 76th frame at 0.02 a frame. While falling, a probe at the ground must miss and a probe at 1.5 must hit. Once it has landed, probes at y 0 must hit at the spawn x and z and 0.9 off, miss at 1.1 off, and miss at 1.5 up.

The e2e Zel test gets the heart added after the gold. I record life before. If the hero has not healed already, I find a heart-kind field item in the fall, rest or blink process within 4.0 of kZelAt. I run until it is resting or he has healed. Then I check the sphere's y is within 0.01 of the ground and put the hero at the sphere's x and z, not the drifted position, and expect life to have risen. The heart may already be taken, or its slot reused, just as happens with the gold, so every step is guarded on healed(). The test name and the old comment about the heart being out of reach need updating to match.